When an automation script run by the headless editor reaches a menu step whose item opens a file chooser, such as "Save preset...", the chooser stays open and nothing answers it. The run stalls on that step until the chooser process gives up by itself, and the driver may even mistake the just-closed menu for one it still has to handle. Instead, the step should fail once it is older than the step timeout set by `MWUI_STEP_TIMEOUT`, the chooser should be cancelled and its process ended, and the script should carry on with its later steps. Unattended runs should not hang on dialogs.

Today `IGraphics::ClosePopup` moves the popup view out of `mPopup`, then sets the chosen index and runs the choice, but the view is still listed in `platform::WindowRegistry` while that happens. "Save preset..." calls `PromptForFile`, which goes into `platform::FilePrompt::Run` on the window's loop. That is a nested loop, and the automation driver keeps ticking inside it. On those nested ticks the driver probably walks the registry, still finds the menu there, and treats it as an open menu to act on, while the chooser it should be looking at goes unnoticed. So the first fix belongs in `ClosePopup`: remove the view from the registry before the choice runs. Removing it afterwards is too late, because the prompt runs synchronously inside the choice.

The second part of the problem is that a prompt opened this way has no notion of being modal. I want the registry to keep a stack of modals through `BeginModal` and `EndModal`. `EndModal` searches from the back so nested prompts unwind correctly. `AcceptsInput` answers true only when no modal is open or when the window belongs to the topmost modal. `Window::Send` then drops input events for other windows, using an `IsInputEvent` helper that covers mouse, wheel, key, char and touch-cancel. Expose, configure, close, timer and user events still pass, so the nested loop keeps painting and the driver's ticks keep running. Owned windows also need to hear when their owner goes away. `Window::~Window` calls `NotifyOwnerClosing` before it removes itself. That function loops over a copy of the window list, because a window that is told may close and leave the registry, and it checks that each window is still listed before calling `OwnerClosing`. While I am here, `ShowMessageBox` should go through the same prompt path via `RunMessagePrompt`, mapping the answer to `EMsgBoxResult`, and return `Cancelled` when there is no window.

On the driver side, the nested ticks need to compare the step's age with the step timeout. Once the step is older, the driver cancels the open dialog and fails the step with a fixed detail: "a modal dialog stayed open; cancelled after the step timeout". That code still needs a look to see exactly where it hooks in. I considered giving the chooser its own timeout instead, but an interactive user should be allowed to leave a chooser open as long as they like. Only the scripted step has a deadline, so the cancelling belongs to the driver.

The main edge case is that cancelling has to actually end the chooser process, not just stop waiting for it. Otherwise a stray process outlives the run. The run also has to resume cleanly, so the next step sees no lingering menu or modal.

The test script clicks `id:tr-preset-name`, picks "Save preset...", then adds `mark after`. The timeout is 1 second. The file chooser is a shell command that writes its own pid to a file and sleeps 5 seconds, so even a broken build eventually finishes. The test advances the loop by 4000 ms and requires the wall-clock time to stay under 4 seconds, which shows the chooser was cancelled rather than left to exit on its own.

The results should have five lines. The click succeeds. The menu step fails with the exact detail and an `ms` of at least 1000. The mark succeeds, which shows the run went on. The final line has `done` true and `failed` equal to 1. Finally, `kill(pid, 0)` on the recorded pid must return -1, proving the chooser process is gone.